Several fields in the settings record are still plain 32-bit integers whose meaning lives only in comments and in the heads of readers. Today the tests set `bitmapOption` to 0, 1 or 2 and compare against bare numbers. This makes it easy to store a value that means nothing and hard to see which part of the window a saved bitmap should hold. The save-bitmap choice, the overlay join and scheme, and the scores-export layout should each be a named, typed setting. Code and tests should then state intent, and the compiler should reject stray integers. The on-disk record format must not change.

Right now `Settings::bitmapOption` is an `std::int32_t`. Its three values mean: exclude the status bar (0), include it (1), or save just the map frame (2). The save-bitmap tests rely on those numbers directly. `WritesTheChosenPartOfTheWindow` loops over `Case{0, 998, 779}` and `Case{1, 1000, 800}`. `MapFrameUnlessZoomed` assigns 2. The unwritable-file test assigns 1 and checks that 1 is still there afterwards. `overlayOption`, `overlayScheme` and `scoresExportChoice` are untyped integers in the same way. `defaultsSlot60` and `defaultsSlot61` are integers too, even though they only ever act as flags.

I am giving each of these fields its own `std::int32_t`-based enum, so the record's layout and size (`kSettingsSlots` 87) stay as they are. Serialisation will probably need a cast at the read/write points; I still need to check those. The save-map dialog model keeps its `int` area, so `saveMapModel` and `takeSaveMapChoice` cast at that boundary. I am using a scoped `enum class` for `BitmapArea` and the overlay enums, so they cannot convert implicitly. `ScoresLayout` stays unscoped, probably because that code compares or indexes it as a number, and it needs a -1 "none" value for the mismatch export. The defaults slots could simply become `Flag`, since they are only ever set on or off.

In this test file the cases change from integers to `BitmapArea::kExcludeStatusBar` and `kIncludeStatusBar`. The expected sizes stay 998×779 and 1000×800. A scoped enum cannot be streamed directly, so the failure message casts the area to `int`. `MapFrameUnlessZoomed` uses `kMapFrame`. The unwritable-file test now checks that the setting still equals `kIncludeStatusBar` after the error, which still confirms that a failed save leaves the user's choice alone. The value mapping is unchanged, so the dimensions each test expects should not move.